Handlers still pass request data through the link's ten numbered data slots. They print hex text into a slot with a printf-style call and then build the request from that slot number. The slots are shared mutable state. They cut text at 99 characters and quietly do nothing when given a bad slot number. The link should build requests straight from hex text only, with no slot storage left in its interface. The usage comment should also show the reply offset correctly.

Today the link exposes FormatData, BuildRequestFromSlot, CopySlot and Slot, which forward to the RequestEncoder's array of ten 100-character slots. FormatData returns 0 and writes nothing for a slot outside 0..9, which cannot be told apart from a real write to slot 0. BuildRequestFromSlot clears the frame and returns -1 for a bad slot. The slots only exist so that callers can printf hex into a buffer and then name the buffer. BuildRequest already takes a string_view of hex text, so the slots add state and silent failure modes and give nothing back. The command context is moving to building requests from catalogue layouts and field values, and its slot-based RunWith goes away, so nothing there needs slots anymore.

I will remove all the slot forwarding from the link and keep BuildRequest, LoadRawFrame and the frame-form and preamble setters. I considered keeping FormatData as a thin helper that returns a std::string. I am not doing that, because it would keep the printf-and-slot habit alive. Callers can format their hex with the project's own formatting helpers instead. The encoder loses its slots, FormatDataV, CopySlot, the cstdarg include and the slot constants. I also need to check the link's own source file, which probably defines FormatData, and any remaining caller that still uses slots.

The header comment still shows the FormatData path, and it reads the float at offset 5. I am changing that to 13, which I take to be where it belongs in the reply buffer, though I should confirm it against how ReplyFloat indexes. The encoder test should pin down two things: a raw probe frame loaded directly from a hex literal, and a command 34 request built from "41200000", both giving the same bytes as before.